The message a password box shows when it refuses a character is a global constant named PasswordCharacterRefused. It doesn't follow the project's k-prefix convention for constants, so it reads like a type or a function. Rename it to match the convention so the naming stays consistent.

Right now the file defines a global const QString, PasswordCharacterRefused. It holds the Windows-1252 refusal text, and the header declares it extern. SetUpPasswordBox hooks QLineEdit::inputRejected to a lambda that passes this constant to ShowError. Nothing about its behaviour is wrong. The only problem is that the name breaks the k-prefix rule for constants, and the same pass probably also tidies struct member casing elsewhere. So I rename it to kPasswordCharacterRefused. I keep it as a shared extern constant rather than folding it into the lambda, because the dialog tests compare the shown texts against it directly.

The message text stays exactly the same. Every user has to move together: the definition, the extern declaration in the header, the use in the lambda, and the two test expectations that check ui.Texts() equals a list holding only this message. The existing tests already pin the behaviour, so I expect no new test. The build just has to compile and pass.